When the system cannot move text pages, the XML cursor still offers every later batch of consumed pages to the taker, and each offer fails again. After the first refusal it should just give the pages back and stop asking. A test should cover this.

Right now `release_consumed` offers each batch of whole consumed pages to `take` whenever `consumed_.movable` is set. On a refusal it releases those pages, but `movable` stays set, so every later batch is offered and probably refused the same way. A system that cannot move pages gets asked over and over. The fix is to clear `consumed_.movable` the first time `take` declines and then fall through to `release_pages`. A separate counter or retry policy is not needed, because the flag already controls whether pages are offered.

This depends on a refusal leaving the text usable. In the array, `enter_mapping` now moves the pages first, so when the very first move fails, nothing has been copied. The test should pin down the count exactly. It builds 16 pages of small elements, uses a taker that accepts the first offer and refuses the second, runs the cursor to Eof, and expects exactly two offers.